When the junctor command draws an intersection again on the same roads, it erases every polyline that carries the earlier leg's id. That includes copies a designer made elsewhere in the drawing, so they vanish without a word. If a copy were instead left alone, it would keep an id whose lane records were removed with the replaced leg. A copied leg should be left untouched, together with its copies and its records. The log should explain why it was not redrawn, and the other leg should be replaced as usual.

Right now `CostruisciRami` finds the earlier ids through `CercaPrecedenti` and builds each checked leg under a new id. When a leg is built whole, the earlier drawing is replaced: the lane records for that id go, and then every polyline carrying it. A copy of a leg keeps the extended data, so it carries the same id, and the replacement erases it too. I can't tell a copy apart from the original for the designer, so I won't choose one. I'll refuse the leg instead.

Before the loop, I'll use `CopieId` to count, for each non-empty earlier id, how many copies carry it. It groups the pieces with `PezziDellaCopia`, so a leg that was only moved, or has a few pieces erased, still counts as one. When the count is above one for a selected leg, I'll log the leg's direction and a translated message, set `m_tuttiCostruiti` to false so the error dialog appears, and skip `CostruisciRamo` entirely. Nothing is drawn, so nothing needs undoing. Tests should cover a leg with no copy, a moved leg, each leg copied with both or only one checked, and a copy missing one piece. In every case, a refused leg's polylines and records must stay exactly as they were.